The keyboard help text lists the app's shortcuts, but it leaves out Ctrl+H, which shows or hides the history panel. Users who read the help never learn that the panel can be toggled from the keyboard. The help should list this shortcut with a short Russian description.

Right now HistoryPanel::addToggle gives the "История" action a shortcut hard-coded as Qt::CTRL | Qt::Key_H. The keys help text is probably built elsewhere in the shortcuts module, so nothing ties it to that binding, and the entry is simply missing. I don't want to type the key combination out a second time for the help. So I'll keep it as a single shortcut constant, kHistoryShortcut, in shortcuts.h. The panel will build its QKeySequence from that string, and the help line will use the same string. I'll also add the description "показать или скрыть историю" to the ui texts next to kHistoryTitle. That way the bound key and the documented key can't drift apart. The help builder itself still needs to be wired to append the line.

For the test, I'll extend the existing history toggle test. It already checks the action's text and that its shortcut is Ctrl+H. Now it should also check that KeysHelpText() ends with a blank line followed by "Ctrl+H — показать или скрыть историю". That pins the position, the separator and the exact wording. The existing key-click check still confirms that the shortcut actually fires.